Editing a decay curve in the 1D graph view does not behave reliably. Turning editing off does not seem to stop drags right away. A click or Escape that moves nothing still counts as an edit, so Save lights up. After the controller refuses a station it cannot show (a TYPE 1 station), the previous curve stays draggable and can be saved to the wrong station. Saving also warns or fails when the line has fewer or different gates than the station being shown. Edits should follow the editing switch at once, count only real changes, and save against the station's own gates.

Today onSignalMouseMoveComplete_RefreshUI runs on every release or Escape. It reads the y values from m_stationSeries into m_editedCurve and re-runs the inversion every time. Nothing checks whether a point actually moved. So a plain click, or Escape with no drag, probably still sets an edited curve and raises signal_FiseSaveButtonEnalbe. The completion handler then limits the curve with a std::min over m_lineGateTimes.size(), m_editedCurve.size() and more. That is why an edited curve longer than the line's gates hits the "fewer than 5 points" warning instead of being stored. I want to drop that case as a warning.

To fix the spurious edits, I'll split the handler. The completion step first works out what the curve was before the gesture. That is m_editedCurve if an edit already exists, or otherwise the absolute values of m_stationValues up to the shorter of the times and values. It compares that with the current series values and returns early if they match. Only a real change goes on to a separate reinvertEditedCurve step, and a small seriesValues helper keeps the extraction in one place. I'd rather compare the data than track drag state in the chart, because Escape, a zero-length drag and a drag back to the start all reduce to the same check. Using the absolute values matters, since the plotted series probably holds magnitudes.

For saving, the edited curve should be sent with the station's own times, not cut to the line's gate count. The line section still has to take the edit. Each line gate should pick the edited value at the station gate with the same time. That covers a neighbour whose shorter record leaves the line with 20 of 24 gates and one gate missing in the middle. Other columns of the line matrix must stay as they were.

Switching editing off has to take effect while the same station is on screen. Drags must be refused, and Escape must leave the edited series, m_editedCurve and the model series as they are. Turning it back on must allow further edits on that station. The TYPE 1 case comes from the controller. When DataModel refuses a station, the view keeps showing the previous one, but it must stop taking drags. A save asked for on a fit of that stale curve must be refused with "当前没有显示可编辑的测点，曲线未保存！". The stored samples of the previous station must stay unchanged. I still need to check how the controller tells the view this happened, probably through signal_EditStateChanged or an empty station change.

The tests should pin each of these down. In switchingEditingOffTakesEffectAtOnce, one drag gives one enable signal. With editing off, a drag fails and Escape changes nothing. With editing on again, a drag raises a second enable. In escapeWithoutEditLeavesSaveOff, Escape before any drag emits nothing and leaves editedCurve empty. After a real drag, Escape keeps the edit. stationThatCannotBeShownLeavesNoEditToSave wires a real DataModel to the form through a temporary project, using the shared DataModelFixture helpers. It showTreeNodes a TYPE 1 station after an edit, checks the drag is refused and the message appears, then reopens the file and checks the stored values of station index 1 still equal the originals.

saveTakesTheStationsOwnGates checks three things: the line matrix column matches the edit by time, the next column is untouched, and signal_FileSavedtoDB carries the edited curve with the full station times and no warning. The "edited curve longer than the line's gates" row leaves saveWithoutEditWarns, while the no-edit and previous-station rows stay.